The crash test loops over two failure points ("halfway through the backups" and "at the last new file") and does not build on some compilers. It should build everywhere and keep exactly the same behaviour, so the crash coverage keeps running.

Right now the loop unpacks each pair with a structured binding into `name` and `fail`. Inside the loop body, the lambda passed to `Record` captures by reference and sets `fs->fail_path = fail`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers, probably clang in C++17 mode, reject it. So the problem is the capture, not the loop logic.

The smallest fix is to iterate over a plain variable, `where`, and bind ordinary locals from it: `name` as a `const char*` from `where.first`, and `fail` as a `const std::string&` to `where.second`. Normal variables can be captured. The reference is fine because the initializer_list's pairs live for the whole loop. I could instead pass `where.second` straight into the lambda, but keeping the names `name` and `fail` leaves the rest of the body unchanged. No test assertion should change. What must hold is that the test compiles under the stricter compiler and still checks both failure points in the same way.